Opening a file through the program's own chooser behaves badly with our filter strings, which use the "label|patterns|label|patterns" form. The file-type list should show each type exactly once, under the label we give. The type chosen by FilterIndex (counted from 1) should be preselected. "All files (*.*)" should list every file, including names without an extension such as README. After a pick, FileName should hold the full path and FilterIndex the type in use. Today only scripted prompts are tested, so the real chooser a person sees is never checked.

The existing FileDialog tests run against ScriptedPrompts. They record what the chooser was asked for, such as choosers()[0].file.initDir, and never open a real dialog. So nothing checks how our filter string becomes the entries in the file-type box, or what the chosen type actually lists. A label like "Zorv T files (*.txt; *.pck; *.cat)" already carries its patterns in parentheses. Qt may add its own, or split the list on the semicolons, and either way one type can appear as several or mangled entries. "*.*" is also probably taken literally, so it needs a dot and hides README. Both conversions in QtPrompts still need a look while I fix them.

To pin this down I want a test that goes through platform::QtPrompts installed with ScopedPrompts and drives the QFileDialog a person would meet. Mocking the conversion would not catch what the user sees. The test relies on the widget's own object names: fileTypeCombo, listView, fileNameEdit and buttonBox. That only works if the chooser is Qt's own widget dialog and not a native one, so I need to confirm QtPrompts asks for that.

ShowOpen blocks in a modal loop, so the driving code runs from a QTimer::singleShot(0) and finds the dialog through QApplication::activeModalWidget. An ASSERT inside that lambda only returns from the lambda. So a qScopeGuard rejects the chooser if it is still visible, and a failed check ends the test instead of hanging it. Changing the type with setCurrentIndex does not emit activated on its own, and the dialog may only refilter on that signal, so I emit it by hand. The folder is read in the background. I wait up to 10000 ms with QTest::qWaitFor until README matches under the view's root index. If it never shows, I record that in `listed` and skip the pick rather than clicking blind.

The test writes README (no extension) and TShips.txt into a fresh folder and sets FilterIndex to 2. It then checks six things. The combo holds exactly the three labels, once each. Index 1 is preselected. README appears once "All files" is chosen. Typing README and pressing Open makes ShowOpen return true. FileName is the full path built from the folder, and FilterIndex comes back as 3, counted from 1 like the input.

The fixture helpers testsupport::dataDir and writeFile give an isolated folder. The test needs the new includes for QApplication, QFileDialog, QDialogButtonBox, QLineEdit, QListView, QScopeGuard, QTest and QTimer, plus the QtPrompts header.